The font validator learns which tables the font header carries through a callback that the caller must pass. That set of tables is fixed, and the only caller wraps the download code's own header-table list into a tag callback just to hand it over. Validation should always check that every header table lies inside the font data, with no setup from the caller. The header-table list should live in one place, shared by the validator and the download code.

Right now ValidateFont takes a CarriedTablePredicate. CheckPlacement uses it to decide which directory records, beyond the ones the validator reads itself, must lie inside the data and clear of the directory. The one caller, DownloadFontHeader, passes IsCarriedTable. That function turns the Tag back into text and calls the download code's IsHeaderTable, which walks a string list of "cvt", "cvt ", "fpgm", "head", "hhea", "hmtx", "maxp", "prep", each in lower and upper case. The indirection buys nothing: the set is fixed, and a null predicate would quietly skip the check. So I'm moving the list into the sfnt layer as IsHeaderTable(Tag), comparing against Tag::FromText of each name. CheckPlacement will call it directly, and the predicate parameter and its type go away.

The download-side IsHeaderTable(const char[5]) stays for its own callers. It now delegates to the new function, guarded by FitsTag, so text that can't form a tag just answers false. The three-letter "cvt" spelling has to keep matching through Tag::FromText, and I still need to check how it pads a short name. Tests should cover that IsHeaderTable accepts every listed spelling and rejects others, such as "glyf". They should also check that ValidateFont reports a header table that runs past the data even when the validator never reads that table.